The command-line runner fetches each query's whole result into memory before printing it, so a very large result can exhaust memory. Rows should be written out as they are fetched, with memory bounded. Output, header lines, row counts and Shift-JIS misfit counts must stay the same.

Today a RecordSet keeps every fetched row in its per-column arenas until the fetch ends. Only then does the CLI host's ShowResult write the header and all the rows. The CLI keeps none of it afterwards, so holding the whole result is pure waste. I want the set to hand a full batch to a sink from EndRow, then empty its columns and keep their capacity. A separate streaming path in the driver code would be the other way, but this keeps every fetch route unchanged. PassBatch calls the sink, adds the held rows to passed_, zeroes rows_ and clears each TextColumn. Reset must also zero passed_. That way RecordCount keeps counting every row while RowCount counts only the held ones.

The CLI writer can tell a result's first batch by RecordCount equalling RowCount, and prints the field names only then. The tail batch still comes through ShowResult. Because Clear resets each column's misfit count, misfits are summed per batch and none are counted twice. A test should run results spanning many batches and check one header per result, rows matching the sqlite3 shell output, the full row count in the entry, and the misfit total.